A crash or power loss while a game database is being written can leave it in a state that no longer opens, or where games show the wrong names. This happens when a game is replaced in place, when new player, tournament or site names have not reached the names file yet, or when a new database is half created. Whatever moment the program or machine stops, the database should still open, and every game whose index entry reached the disk should read back with its names. Bulk imports should stay fast without losing this guarantee.

Right now a database write has weak ordering guarantees. WriteGame puts the body before the index record. But a replacement body overwrites the old slot whenever it fits, so a crash partway through leaves the still-valid index record pointing at a half-written body. New names reach the lists in memory, and the names file is written only when `saveNames` is set and a list changed. An index record can therefore land on disk referring to a name entry the file never got. After that crash, every later name index is shifted or missing. CreateDatabase writes its three files in no order I can rely on. The only escape for bulk imports is switching SyncWrites off, which gives up durability altogether.

I want the order of writes to carry the guarantee. A body always goes to the end of the games file, replacements included, so the old body stays whole until the new record points elsewhere. A new name is written to the names file before any index record that uses it. The names file is replaced whole through a file beside it and a rename. Creation writes names, then index, then the games file, which takes its name only once it holds the version byte. A games file that exists therefore implies the other two. OpenOrCreateDatabase can then treat a missing games file, or one without its version byte, together with no index record, as "nothing here" and create afresh.

Writing the names file before every new name would be slow for imports. I add a batch mode instead of leaning on SyncWrites. During a batch, bodies append at once but index records are held back. FlushBatch syncs the bodies, writes the names file if a list changed, and only then writes the held records. A crash loses at most the held games, leaving their bodies as unreachable bytes, and never leaves a record without its names. The batch flushes itself before it exceeds its limit, and before anything that reads or changes the index. IndexRecordCount counts the held games too, and CloseDatabase flushes them. SyncWrites stays, and switching it off is now documented as protecting only against a process crash.

Opening has to tolerate old damage. A database missing its names file, or with one shorter than its records need, should still open with a Warning naming the file. The lists are padded with a placeholder text up to what the records refer to, at most three names, one tournament and one site per game beyond the file. New names must never take the index of a lost one. I track how many entries of each list are on disk so I know which records lost their names. A writable open rewrites the names file on close or on the next write. OpenDatabase then needs only the index and games files, so I add DatabaseExists for callers like the command-line tool. CompactIndex also cuts off a half record a crash left at the end. TournamentAt masks the game number for display, so reading a game should probably use a stored-text variant to avoid altering it on rewrite.

The header is getting crowded. I move the name list, case folding, file class and encoding enum into their own headers, and the text helpers leave the implementation with them. Every includer needs checking.

Tests should simulate a crash at each file step through a step hook set before opening or creating. After each one, the database must open and every recorded game must read with correct names. They should also cover a replace interrupted before its index record, a batch interrupted before the flush, a deleted or truncated names file, and a truncated trailing index record.